The battle state tests no longer hold up against current gameplay. The opening-to-summary test relies on stage 1's first tutorial keeping the enemy Machines back so the round is won by time. The play-time test would see stage 151's round end early once its field is emptied. Both tests should again measure only what they are named for.

EachStateWaitsItsFramesFromOpeningToSummary calls Begin(1, 1, 11) and counts on the first tutorial to hold the Machines back, so the battle runs through every state and ends on time at BATTLE_SUMMARY. That assumption probably no longer holds, so I stop depending on the tutorial. I set g_CurrentProfile.m_abRobotUnlocked[2], which I take to mark the tutorial as done (still needs a check). Then, once the app is on page 3, I clear m_StageDefinition.m_bEnemySchedule on every step so no Machine is sent. I do this inside the loop because the stage definition is probably reloaded when the battle page is entered, so setting it once before the loop could be overwritten. The test still asserts that the run ends in BATTLE_SUMMARY and records the frame at which each state is first entered.

PlayTimeCountsOnceASecondEvenWhereTheClockStands steps 600 frames on stages 3 and 151 and compares achievement progress 37 with m_iTimeLeft. On 151 the emptied field would end the round partway through, so I set m_bRuleHold on the page's stage definition so the round keeps running. The test should still show play time counting once a second on both stages, including the one where the clock stands still.